A new drawing's running object snaps cover only endpoint and intersection (OSMODE 33), so midpoints and centres are not picked up until the user changes OSMODE. New drawings should also snap to midpoints and centres by default, so common drafting works without first adjusting snap settings.

The default sysvar table holds OSMODE as 33, and the snap engine takes its kinds from that variable. Before the first query, `osmode_kinds()` reports `SnapKindSet::running()`. After `query_snap_candidates`, it equals `SnapKindSet::from_osmode(33)`. To widen the default, I change the table entry to 39. That adds the 2 and 4 bits, which are probably midpoint and centre by the usual bit layout; I should confirm that in `from_osmode`. I change the table rather than having the engine add kinds on its own, because the engine follows the variable. A user who sets OSMODE must get exactly what they set.

Every test that asserts 33 as the default has to move to 39. That covers the sysvar table test, the `get_sysvar` JSON answer, the transaction rollbacks that restore the default, and the DXF header case where an unparsable OSMODE leaves the default unchanged. In this snap test, the default-after-query expectation becomes `from_osmode(39)`. The next step still sets 4 | 8192 and expects `from_osmode(4)`, so the 8192 bit must still drop out. Tests that click near a shape's middle may now land differently under the wider default and need a look.